The test helpers name their private members with a trailing underscore, as in dir_, path_ and fd_. The rest of the code base uses an m_ prefix. The helpers should follow the same convention so the test code reads the same as everything else. Behaviour must not change.

WindowSources keeps its temporary folder in a member called dir_. Its constructor uses dir_ to place settings.ini, and Sources() takes environment.home from dir_.Path(). The class declaration names the member dir_ as well, and so does Documents(). TempDir, the other folder helper and the MemoryFile and ScratchFolder classes also use path_ and fd_. The project's convention is m_, so I am renaming all of these together rather than leaving the helpers half converted.

The rename is mechanical: dir_ becomes m_dir, path_ becomes m_path and fd_ becomes m_fd. Every use inside each class changes with its declaration. No accessor changes name, so callers going through Path(), Documents() or operator/ are unaffected. Member order stays as it is. The comment that the folder comes first still holds, and that order matters for initialisation because settings is built from m_dir. Continuation lines move only to keep the alignment. The existing tests need to build and pass unchanged; no new test is needed.